Each edition's rule tests repeat the same check that the first idle pick comes just after the idle time-out: nothing drawn at exactly the time-out, then 1 ms later the right draws, action, clock and restarted slots. Each copy differs a little, and only one also checks that the window stays put. The "restart N armed" text is written out by hand in several places too. I want one shared idle-pick check that every edition uses, one spelling of that armed change, and the window check applied to every edition rather than to one.

The shared test header already holds table-driven checks used by the per-edition rule tests: ExpectActionEndings, ExpectEndsIntoAPick and ExpectHourChimes. Each of them compares host.Changes() against a string built inline, either the literal "restart 0 armed" or "restart " plus std::to_string of the action plus " armed". The edition test files each also define their own Armed function that builds the same string, along with a ClickAndTick helper on their World. The fake behaviour host header now provides Armed as an inline function, and ClickAndTick as a member of BehaviourWorld. So this header should include that fake host header and call Armed(0), Armed(c.next) and Armed(chime) instead of assembling the text again. Then a change to the recorded format only has to be made in one place.

The bigger duplication is the idle pick. The Ivrel, Pelmo and Sorlun tests each build a fresh World, load host.draws, tick at kStart + 30000 and expect no draw requests and action 0. They then tick at kStart + 30001 and check drawRequests, CurrentAction, ActionClock and Changes being Armed(0) then Armed(action). Only the Ivrel copy checks the window position, and it compares against a literal 0, 0. I'll add a small IdlePick row (draws, resulting action, expected requests) and a template ExpectIdlePicks<World> that takes the rows, the idle time-out and the start time. I'm passing the time-out and start time as arguments rather than hard-coding 30000, so an edition with a different time-out or start clock can still use it. I'm taking World as a template parameter because each edition has its own World with its own construction, the same way the existing helpers work.

For the window check I'm recording WindowX and WindowY right after construction and comparing against those, rather than against 0. That keeps Ivrel's check meaning the same thing ("the window stays where it was") without assuming every edition starts at the origin, and it lets Pelmo and Sorlun pick up the check. That is a tightening for those two. It should hold for the idle draws they list, but I'll confirm that none of those actions moves the window on its first tick. The helper's comment states the assumption: no timer change, window unmoved.

Pelmo compared drawRequests with ElementsAre on a single string. With the shared helper it becomes a plain vector equality against the row's requests, which is equivalent. Its loop over {1, 2, 3, 5} just builds rows with draw equal to action. The scoped trace reports the first draw and the resulting action. That identifies a row even when several rows start with the same draw, as Sorlun's 3 and 4 cases do, because their results differ.

What the helper has to pin down for each row: nothing drawn and action 0 at exactly begun plus the time-out, so the boundary stays strict. Then, at one millisecond later, the exact sequence of draw requests, the resulting action, an ActionClock equal to that tick, the two armed restarts in order, and an unchanged window. After the edition tests switch over, their local Armed definitions have to go, since they would clash with the shared one, and their local ClickAndTick would hide the shared ones.